When I step between open patients with the Prev/Next buttons on the patient bar, the status box shows a bare number such as "0" instead of the word ("UNREAD") that opening a patient shows. Stepping should show the same status word as opening.

Right now `PatNavForm::step` fills the bar's status box with `QString::number` of the first study's `Status()`. `btnCheck_Click`, by contrast, writes `StatusText()`. So the same box shows a word after one action and a digit after another. The existing test even states this, with the message "stepping writes the bare number". The fix is to use `StatusText()` of study item 1 in `step`, so there is a single source for the word and no number-to-text mapping lives in the bar. While I'm here, `PatientManagerForm::UpdateStatus` takes both the status code and a separately passed text, and these two can disagree. I'll drop the text parameter so the model derives the word from the code. The caller `btnCheck_Click` and the model's `SetStatus`, which `UpdateStatus` calls, have to change with it, and any other callers still need a look.

The test for stepping back to Jane should expect "UNREAD" for her unread study. Its message should say that stepping shows the word as opening does. The pane and screen assertions stay as they are.